The web page's buttons, headings and notes are fixed text that do not follow the language chosen for the engine's other messages. A user of another language sees a mixed interface. Every label on the page should come from the same translatable message catalogue.

The Mensagem enum lists every translatable message, ending in a Total sentinel. The UCI messages already live there, but the web page's labels do not. The likely reason is that the page writes them as literals. To translate them, each label needs its own key. The simplest fit is to put the new keys before Total, so the sentinel still counts everything. That matters if the translation tables are sized or checked against Total. A separate enum or table just for the page would split the catalogue and miss that check. Some labels need notes. PaginaJogoCom sits before the colour names. PaginaAnalise takes a "{}" that is filled with the analysed move in SAN.

Each language table probably needs an entry for every new key, in the same order. The page code then has to look its strings up by key instead of using literals. A test should check that every language has a non-empty string for each key up to Total. It should also check that the PaginaAnalise text keeps its single "{}" in every language.